Reading a genesis file with a very large allocation is slow. Every account in "alloc" is parsed one after another on a single thread, even though the accounts do not depend on each other and the machine has spare cores. I want large allocations, read through Genesis or GenesisAlloc UnmarshalJSON, to parse their accounts in parallel. Nothing visible may change: a later entry for the same address still replaces an earlier one, and any malformed or mistyped document must fail with the same error, field and offset that today's sequential read reports.

Today ReadAllocMembers walks the allocation with ForEachMember. It reads each account into a GenesisAlloc node of its own, records its address and member index in an entry, sorts the entries by address and then index, and links the nodes into `out` in that order. The sorting and linking are already cheap. What costs time is the per-account parse, which runs serially inside ForEachMember, so it is the part I want to spread across threads.

The parse can only move off the walking thread if each account is a self-contained piece of text. So the parallel path first makes one pass over the members. For each one it takes the address from the name through UnprefixedAddress and the account's raw text through m.Raw(), passing over its structure without reading it. Then it parses those texts with trie::ParallelFor in runs of 1024 members, each with json::Parse into a holder map, and extracts the node. I size `nodes` up front so each worker writes only its own slots and the key pointers stay stable. I fill in each entry's node pointer only after its node exists. An atomic flag lets the other runs stop early once one fails. Because entries keep the member's position as index, the existing sort still makes the later duplicate win, even when it sits in a different run.

The hard part is errors. A fault found inside one account's text carries an offset relative to that text, not to the document. Which of several faults gets reported depends on thread timing. And some conditions the sequential read handles in its own way: a null member gives ErrMissingBalance, and a non-object member is probably a type mismatch there. I don't want to rebuild any of that in the parallel path. So on any fault at all it returns an internal error, ErrReadAllocInOrder, and the caller reads the whole document again sequentially. The sequential read then produces exactly today's error. I retry the whole document rather than just the allocation because the json::Value being read probably can't be rewound to a member's start. The retry sits at the document entry points, through a small ReadDocument wrapper.

Whether the parallel path is taken is decided by a thread_local flag. Only ReadDocument sets it, and it clears it before any retry. Code that calls ReadJSON on a Value directly has no retry behind it, so it keeps the sequential path. If the flag is already set, ReadDocument just runs the read once, so nested calls don't retry twice.

Genesis::UnmarshalJSON has to tolerate running twice. I move its body into a private ReadText and make UnmarshalJSON call ReadDocument on it. The existing code decides the layout and checks the whole text before taking anything over, so a failed first read should leave the specification as it was. That needs one more look when I move it. GenesisAlloc::UnmarshalJSON wraps json::Unmarshal the same way, and the header gains the private ReadText declaration. The texts are views into the document, which is fine because they are used only before the read ends.

A test should build an allocation big enough to span several runs, for example a few thousand accounts. The trailing members should repeat earlier addresses, so the test can check the map size and that the last balance and nonce win across runs. It should then plant one type fault and one syntax fault deep in the allocation. The type fault must be reported with its field, and the syntax fault at its offset within the whole document, exactly as the sequential read reports them.